The lambda that watches for rows about to be removed in FolderTree's constructor names its first parameter `parent`, which shadows the constructor's own `parent` argument. This triggers shadowing warnings and reads confusingly next to `at.parent()`. It should be renamed with no change in behaviour.

The constructor takes `QWidget* parent`. Inside it, the handler for `rowsAboutToBeRemoved` declares its own `const QModelIndex& parent`. It then walks from `chosenRow_` up through `at.parent()` and compares each ancestor's parent with that argument. The logic is correct: it sets `chosenGoes_` when the chosen row or any of its ancestors falls within `first` to `last` under the index being removed from. The trouble is the name. It hides the widget parent, which builds with shadowing warnings enabled probably flag. It also puts the word "parent" on both sides of a comparison that means two different things.

I'll rename the argument to `removedFrom` because it says what the index is: the model index whose children are going away. I'll leave the loop, the bounds and the `updating_` handling exactly as they are. Nothing else has to change, since the name is local to the lambda. Existing tests of selection during folder removal should pass unchanged. The real check is a clean build with the shadowing warning turned on.